When a screenshot is saved, the JPEG is made by having GDI+ read back the BMP we just wrote to disk. GDI+ is also started and shut down again for every picture. Both are wasted work: we already hold the bitmap file's bytes, and starting GDI+ costs about as much as the encoding. The JPEG should be made from the bytes in memory, and GDI+ should be started once and kept running. The error messages should stay as they are.

Today `CaptureFiles::ConvertToJpeg` takes the BMP's path. The Windows implementation builds a local `GdiPlus` object on each call: it resolves `GdipCreateBitmapFromFile` from gdiplus.dll (loaded only once), starts GDI+, reads the file and shuts GDI+ down. `FrameCapture::Save` already has the complete `bitmapFile` vector, so reading it back gives the same picture for an extra read. I'll change the interface to take a `std::span<const uint8_t>` of the BMP file and build the image with `GdipCreateBitmapFromGdiDib` from the header and pixels in the buffer. I'll also rename the helper to `GdiPlusSession` and have `ScreenshotFiles` own it, so GDI+ shuts down with that object. That is probably why its constructor and destructor move out of line. The `Load` template is duplicated in `AviLibrary`, so I'll move it into a shared `LoadFunction` helper that both use.

Other callers must follow. `FrameCapture::Save` passes `bitmapFile`, and the `CaptureRig` fake in the capture tests takes the new signature. Since the input is now bytes, the missing-file case no longer applies. The test should pin down three things. A buffer cut to its first 54 bytes, a header with no pixels, must fail cleanly with "Cannot save the image. GDI+ Error:2". A JPEG path inside a missing folder must still return text starting with the GDI+ error prefix. After a successful conversion the BMP must still be deletable.